When speech the transcript lacks, such as an intro, comes before the reading, one stretch of the recording can claim the opening words. The stretch that really holds those words then cannot go back for them, so the error spreads through the rest of the alignment. The recognizer's grammar should let a stretch begin back at a sentence the stretches before already placed, as well as at its natural start or further on. When a passage repeats, it should lean towards going back.

Today `SetGrammar` builds states 0 to n along the words, with a final state n+1 that every word can reach through a null transition. State 0 is the start, so words[0] is always the free entry. Every other entry above 0 and below the word count gets a null transition from state 0 at a log cost of 1e-20. This works only while the window begins where the reader is expected to be. The caller is changing so the window begins a sentence before the first one the last stretch placed, and the expected place becomes entries[0], which may lie deep inside the window. Keeping state 0 as the start would make the earliest words free, which is wrong.

So I'm adding a separate start state, n+2, and sizing the model for n+3 states. The start has a certain transition to entries[0] and costed transitions to the rest. An entry before entries[0] costs 1e-19 and one after costs 1e-20, so going back is slightly cheaper. The reason is that in a text that repeats itself, both spots sound alike. The earlier stretch is the one more likely to have taken them wrongly. Entry 0 is now a real target and no longer skipped, and the only filter left is `entries[k] < words.size()`. The caller fills entries[0] as FNext minus the window start, which is below the window size, so the certain entry always survives. entries[1] and entries[2] can run past the end and are dropped. The header comment on `AlignStretch` needs to describe entries[0] as the free start.

A test should pin down three things. With no back-tracking needed, a stretch still aligns from entries[0]. A stretch whose audio holds words before entries[0] gets placed there. When a phrase sounds alike at an earlier and a later entry, the earlier one wins.